The library manager has PRESET BANK, LIBRARY and SYSEX pages. It has nowhere to see the earlier versions the library now keeps of an object when a receive or an import overwrites it. A user who has lost a program to a transfer can do nothing about it from the editor. They would have to fall back on the command line.

The manager should get a fourth page. On it the user picks an object type and an ID, starting with the current channel's program. The page lists the kept versions newest first and shows how the selected one differs from the object as it is now. The user can then restore that version, and the version it replaces is kept in its turn.

Today Lib_Manager_Comp gives only three pages, each reached by its own LibBut: LIBRARY (1217), PRESET BANK (1218) and SYSEX (1219). It owns them as unique_ptrs and exposes getters for the tests. The rest of the project now records replaced records in a history kept by ZK5Class. The command line can list and restore those versions, but the GUI cannot reach them. I want a HistoryPage built the same way as SysExPage: a LibPage subclass with its own buttons, list and text area. This keeps the manager's page switching uniform. I don't want to bolt a separate window onto the library page.

The page needs a type box and an ID field that accepts digits only. It also needs an ArrangementRows for the versions, which is what list() returns, so LibPage's list handling works on it. Last, it needs a read-only TextEditor for the diff, shown where the preview sits, so the preview is hidden. The buttons are SHOW (1240) and RESTORE (1241). The page reaches the history through store(), a dynamic_cast of the processor's object store to ZK5Class. I only forward-declare ZK5Class in the header and leave the include to the .cpp. choose(typeCode, id) does what a user does by hand: select the type, set the ID, refresh. The constructor calls it with the current channel's program. textMessageAnswered does nothing because this page asks no questions.

Edge cases. The store may not be a ZK5Class, which gives a null store. An object may have no kept versions, and the selected row may fall outside what versionsOf returns. In all of these the diff falls back to a plain "No earlier version of this object is kept." message. If the bank for the type is missing, "now" is an empty record, so the diff should still produce lines. Restore must go through the library-replace path so the object being overwritten is itself kept. The processor now gives ZK5Class a writes-library check tied to ownsLibrary, so only the owning editor writes history. After a restore I should probably refresh the list, since it grows by one.

In the manager I add HISTORY = 1221 and a historyButton placed after SYSEX, plus showHistory(), getHistoryPage() and a history member. The button click, resized and the header comment also need updating. Tests should pin down a few things. Switching to HISTORY sets the page name. choose() lists versions newest first, with row 0 selected. An object with no versions shows the empty message. Restoring a version puts its record back in the bank and adds the replaced record as a new version.